When a drawing file has been cut short, opening it today still reports it as loaded. At most it gives a warning that the history is broken. It does not say which layers came back missing pixels or were never made. A user can then save over the file with a picture that is not the one that was saved, and lose data without being told. The loader should report, by index, which layers are incomplete, so the program can warn before a save replaces the file.

Right now LoadFromFile decodes each layer's coded pixels in parallel through decodePending. It records only whether the byte source failed, in the per-pending failed vector, and folds that into readFailed and intact. The return value of DecodeInto is dropped, so a layer whose stream ran out early is indistinguishable from a whole one. If the four-byte length after a layer record cannot be read, the loop breaks with the layer already made but holding no pixels. Layers the header promised but that were never reached simply do not exist. None of this reaches the caller beyond the warning.

I'll track this in a char vector sized header.LastIndex + 1, one slot per layer. Each worker writes only its own layer's slot, so the parallel decode needs no locking. I use char rather than vector<bool> because bools share bytes and concurrent writes would race. A slot is set when DecodeInto reports it did not fill the image or when bytes.Failed(). It is also set where ReadU32 fails for the layer just made. After decoding, every index from 0 to header.LastIndex is pushed into result.IncompleteLayers if it is at or beyond layers.LastIndex()+1 or was marked. That keeps the list in bottom-first order with the never-made layers at the end. The TWpbLoadResult struct gains IncompleteLayers and an Incomplete() helper. The UI still needs to use it to warn before saving.

A test should cut a saved file at several points. A whole file, or one cut only in the history, must list nothing. A cut halfway through layer 0 must list every layer. A cut in layer 1 lists 1 onward. A cut between records lists only the unmade layer. The bottom layer's pixels must stay intact unless the cut falls in it.